The test zip builder cannot write a compressed size other than the true one, and tests cannot get the raw deflate stream it makes for an entry. That leaves a gap: there is no way to build an archive whose headers claim more stored data than the file holds, for example a real deflate stream followed by noise. So we cannot check that the reader rejects stored data running past the end of the archive, whether it inflates an entry in one piece or streams it. Tests need both capabilities, used the same way as the existing fault values.

In Build, each entry's crc and uncompressed_size can already be replaced by a fault value from ZipEntry, but compressed_size is always taken from stored.size(). The reader is about to check that compressed_size fits within the archive file before it reads anything. Testing that needs an archive that lies about the compressed size while its deflate stream is otherwise valid and may even end early. The builder cannot produce one today. RawDeflate, the helper that makes the stored bytes for a deflated entry, sits in the anonymous namespace, so a test cannot take that stream and append noise to it through stored_bytes.

The fix follows the existing pattern. I give ZipEntry an optional compressed_size next to crc and uncompressed_size, and Build takes it in place of stored.size() when it is set. The header comment says it goes "in both headers". Since w.compressed_size is probably what both header writers use, one override should cover both without further edits, but I need to check the writers. I also move RawDeflate out of the anonymous namespace and declare it in the helper header. The body stays unchanged, so the stream a test builds matches exactly what BuildZip would store.

A few edge cases matter. The override only changes the recorded size, not the bytes written, so the archive really is shorter than it claims. That is the point. For the test to be meaningful, the claimed size has to run well past the end of the file, for example the real stored length plus a large margin. The appended noise should be random bytes, which deflate to slightly more than their own size. That lets one case sit on either side of the one-piece bound. RawDeflate must stay outside the anonymous namespace but inside whatever named namespace the header declares it in, so that it links.

The reader test should then build a case with the stream plus noise and an inflated compressed size, and expect a data error at every inflate limit. The same loop should cover exact, longer, shorter and bad-CRC cases, so that one-piece and streamed extraction are held to the same checks.